Two surcharge-figure faults still show up on fresh sections. On a turned figure, a wedge's width and the failure angle beside it can share part of a line, half a line apart, with less than a full blank between them. They then read as one entry (seed 6500001 detailed, "2.9167m ζ= 60°14′ 4″"). Separately, a wedge point's number with no room by its point can be tied to a clear place beyond the reach at which a leader still reads, even though places within reach were clear (seed 6950001 detailed, "1" about 55 mm off its point). Both should be fixed and guarded by the random-section fault tests.

The width-and-angle test covers two seeds. It only looks for JKJUZ warnings saying two texts are "on one line and read as one entry". The 6500001 fault is a different kind of overlap: the angle sits half a line over the width, sharing only part of its line. Its warning names the pair as "m\" and \"ζ=", and that pattern is currently excused in the list of warnings left to the placement. `draw_angle_text` keeps a full blank only from texts sharing more than `kSameLineShare` of a line, so a partial share escapes the check. Once the placement keeps a full blank from such texts too, the excuse for "m\" and \"ζ=" can go. The zone-label case ("kN/m2\" and \"ζ=") stays excused. The test then needs the seed added and its predicate widened to also catch a warning with "m\" and \"ζ=" together with "read as one entry", so that the partial-share form fails loudly if it comes back.

For point numbers, the cost model probably preferred a far clear spot over a nearer one whose leader passes a bound. So the change raises the bound-passing cost and adds a cost for standing past reach, set above it. The new test, `SurchargePointNumbersStandWithinReachOfTheirPoints`, runs seed 6950001 detailed. It flags a JKJUZ warning containing "from the point its leader ties it to" whose quoted text is all digits.

The digit check matters as an edge case. Level texts like "+4.90" or zone labels could carry the same distance wording, and they are not what this fix pins down. I take the text between the first `: "` and the next quote, and reject an empty one. I also need to confirm `std::all_of`'s header is already pulled into this test file.